When a file is processed ahead of its run's turn, it waits at the replace gate while still holding its run lock. Two windows or processes can then each wait on the other, and neither ever proceeds. A file waiting at the gate should hold no lock. When it gets its turn, it should take the lock back without waiting. If another run has claimed the file in the meantime, it should fail with a read error and leave the file untouched. The lock must always be released in the end.

At present the lock taken by `lockForRun` stays held until `InputFile::close`, which calls `RunLocks::release` when `m_locked` is set. In `processFile`, that means the lock is held across `mayReplace`. A run in another process that waits for this file may be exactly what this file's turn is waiting on, so the two deadlock. I'll pull the release logic out of `close` into its own method, call it just before the gate, and add a counterpart that re-takes the lock through `RunLocks::take` without blocking. An `Unavailable` outcome counts as success, matching how a file system without locks is already read. `Busy` returns false, and `replace` then fails with "File changed while being read" before `readUnchanged` runs. Re-taking must never wait, because the replace may be running on the window's thread.

There is one subtlety when `RunLocks::release` drops the last user: the input may still have the same open file description. Closing the held fd alone might therefore not drop the flock, so the release should call flock with LOCK_UN explicitly before closing. A test should cover three cases. With no gate, the file is replaced. When the gate finds the lock free and the other run lets go, the file is still replaced. When the other run keeps the lock, the result is a Read failure, the contents are unchanged, and no stray files remain. Afterwards the file should be lockable again in every case.